Some lines in the export window code run past the project's column limit. One is the AddTab call that builds the document tab. Others are one-line for loops in RegisterExportHandlers that register the row-box and font-button handlers. These lines don't match the project's formatting style. Reformat them so the file conforms, with no change in behaviour. That keeps formatter checks and future diffs clean.

Three spots in this file are written wider than the formatter allows. In BuildExportWindow, the AddTab call packs ui::Text(DocumentTabText) and the DocumentTabControls call, with its Test-type comparison, onto one long line. In RegisterExportHandlers, the RowBoxes loop and the FontButtons loop each put their table.OnControl call and lambda on the same line as the for header. The ColourButtons loop right below them already breaks its body onto a second line. So the house style evidently wraps these, and these are just leftovers. The same sweep probably touches other files too (include ordering, switch case layout, continuation indents), which fits a formatter pass rather than a hand edit.

I'll wrap the AddTab arguments so the second one aligns under the first. For the two loops, I'll move the body to its own indented line to match the colour-button loop. I won't add braces or restructure anything. The lambdas still capture exactly as before: box by value from rowBox.box, and pair by copy. No logic, condition or ordering changes. No new test is needed. The existing export tests and a formatter check should pass unchanged, and the check should now report nothing for this file.